The benchmark builds the contents, index and context-sensitive alias/map lists one after another, before the project writer runs, but the real build makes them while the project folder is being listed. Its timings should reflect how the build actually writes a project.

Today the loop fills chm.TOC from MakeHHCList and chm.IndexList from MakeHHKList, and calls MakeContextSensitive into chm.Alias and chm.Map. Only then does it call TCHMProjectWriter(chm).Output(false, false, false). The work that the build probably overlaps with listing the folder therefore runs serially here, and it sits outside the span that ends in `written`. The numbers do not show what the overlapped path costs. The writer side is gaining QtConcurrentRun, so Output can probably take a callback and run it while it walks chm.Folder. I will pass nullptr for the preceding argument and a lambda that calls contents.MakeHtmlHelpLists(chm), so the benchmark reaches the lists through the same entry point the build likely uses, rather than repeating the three calls by hand.

I still need to check that the writer reads the very `chm` the lambda fills, not a copy taken at construction. It must also wait for the callback to finish before it emits HHC, HHK, [ALIAS] or [MAP]. Otherwise it writes empty lists or races. A test should pin down that the .hhp, .hhc, .hhk and header bytes match the ones the serial order produces.